Computing the CRC-32 of a large store file for an integrity check can take a long time, and today nothing can stop it partway through. Callers running these checks, for example at open or on request, need a way to abandon the read promptly. When the read is abandoned it should fail with an interruption error rather than finish or return a partial digest. Existing callers must behave exactly as before.

Right now crc32_range opens the file and loops over pread calls, one buffer-sized chunk at a time, until `len` bytes are consumed. It retries on EINTR. Nothing outside the loop can make it stop early. crc32_file_region is a thin wrapper that reads from offset zero. The integrity verification being added elsewhere will run this over whole store files, so I want a caller to be able to cut the read short. I'll pass an optional pointer to a `std::atomic<bool>`, defaulting to nullptr, into both crc32_range and crc32_file_region. The header default keeps every existing call site compiling and behaving the same. The header also needs `<atomic>`.

At the top of each loop iteration I test the flag with a relaxed load. Relaxed is enough because the flag carries no data, only a stop request. Checking between chunks bounds the delay to one pread. If the flag is set, I return an Interrupted error. A partial digest would be mistaken for a mismatch or for a short file. A zero `len` still returns before the flag is looked at. crc32_whole_file gets no cancel argument for now. Tests should check that a preset flag yields Interrupted on a non-empty region, that a null or clear flag gives the same digest as before, and that zero length ignores the flag.